When automatic mask selection finds two or more masks with the same lowest penalty, the choice between them needs to be pinned down: the lowest-numbered mask should win. This matters so that output stays reproducible and matches other encoders and the QR specification's usual tie-breaking.

The data-driven test automaticMaskHasLowestPenalty already checks that the automatically chosen mask has the minimum penalty, using inputs such as uniform text at level H and uniform digits at level Q. A minimum-penalty check alone still passes when any of several equally scored masks is returned. So a selection loop that uses less-or-equal, or that walks the masks from the end, would go unnoticed. The encoder's selection code still needs a look to confirm it keeps the first minimum, that is, it replaces the best candidate only on a strictly lower penalty.

I am adding rows whose inputs produce ties: "bbbbb" at level M where masks 4 and 5 tie, "abc" at level Q where 0 and 7 tie, and "HELLOHELLO" at level H where 2 and 5 tie. Alongside the penalty check, the test body has to assert that the chosen mask is the lowest index among all masks reaching the minimum. That is what these rows pin down.